Printing amounts through masks is slower than it should be. Prints format every amount of every document, and each call pays avoidable costs: the mask text is hashed to find its parsed form, and the digits of the value are printed at a fixed precision and gathered into a freshly allocated string. Both costs recur on every amount. I want mask formatting to get noticeably cheaper without changing a single printed character. The digits must stay exactly those of the value correctly rounded to 15 significant digits, with trailing zeros dropped, as they are today.

Today `FormatFloat` asks `Parsed(mask)`, which looks the mask up in a thread_local `QHash<QString, Mask>` capped at 256 entries, so the whole mask text is hashed on every call. `Rounded` then calls `ToDecimal`. That function runs `std::to_chars` in scientific form with an explicit precision, collects the digits and builds a `QString` from them, which is one allocation per amount. `Writer` appends slices of that string into the integer and fraction parts.

Two sources of cost recur per amount: the mask lookup and the digit extraction. For the digits, I'll use a value type that holds the digits in a fixed char buffer with a count, built directly from the double. It will use the shortest `to_chars` form, which is far cheaper than the precision form. The reasoning is this: shortest digits that read back as the value sit within half an ulp of the double, closer than half a step at 15 digits. So when they number 15 or fewer, they are exactly the correctly rounded 15 digits. When the shortest form has more than `kSignificantDigits` digits, or the value is below `numeric_limits<double>::min()`, I fall back to the precision form as before. Subnormals hold fewer digits, so the argument doesn't hold there. `RoundToSignificant` and the digit-appending helpers move onto this type. `Writer` takes `d.count` and ranges instead of `QString` slices. `kept` becomes an int from `qMin(pic.intPlaces, d.count)`.

For masks, cells print through the same `QString` over and over, so implicit sharing gives the same data pointer each time. A small thread_local ring of 16 slots, compared by `constData()` and size, finds the mask without hashing. On a miss it falls through to the existing text-keyed hash, now named `ParsedByText`. Each slot holds its own copy of the `QString`, which keeps the data alive so the pointer can't be reused by a different string. An unfilled slot could match a null mask, so I also require `parsed.sections` to be non-empty. The returned reference is used at once inside `FormatFloat`, so overwriting a slot later is harmless.

For edge cases, zero and non-finite values leave the count at 0, and `IsZero` must still hold for them. A negative `keep` in `RoundToSignificant` yields zero. The "rounded to nothing" branch resets to a default digit object. `ToDecimal` and `Decimal` probably have other users, so they should keep their results, built by converting to and from the new type. The includes and the exact set of callers still need a look.

The test should pin the digits and exponent against `snprintf("%.14e")` with trailing zeros stripped. It should cover hand-picked edges such as max, min, denorm_min, a subnormal, 1e15, 1e16, neighbours of 1 and 100, and 999999999999999.5. It should also cover many random bit patterns, plus cents and thousandths as the database hands them. The existing mask table should still pass unchanged.